Every receipt rebuilds its code page from scratch, and building one queries iconv for every byte value. For short receipts this setup costs far more than converting the text itself, so printing is slower than it needs to be. The same page should be built only once per name and then reused, including when several threads print at the same time.

Right now CodePage::FromEnvironment and CodePage::FromSetting both construct a fresh CodePage(name) on every call. Per the constructor's cost, that means asking iconv about each byte for every receipt, although the result depends only on the name. I want a small memo in an anonymous namespace: a function-static map from name to CodePage, guarded by a static mutex because receipts may be printed from several threads. On a miss it constructs and inserts; it always returns a copy, so callers keep value semantics and nobody holds a reference into the map. The file probably needs <map> as well as <mutex>; I should check whether <map> already comes in through the header.

A failing constructor throws invalid_argument before emplace runs, so a bad name never gets cached. That keeps FromSetting's rethrow with the setting prefix intact, and a later call retries the name. The environment override still goes through FromSetting and so is cached too. Tests should confirm that repeated calls give equal pages, that an invalid name still produces the prefixed message each time, and that concurrent callers work.